The crash-and-resume download test waits for its child process to start and to finish after SIGKILL using QProcess's default timeouts. These differ from the long hang budget the rest of the suite uses, so on a slow or loaded machine the test can fail for no real reason. Both waits should share that budget.

In this test the child process runs the test binary itself. It is started with the modified environment, killed with SIGKILL partway through the download, and then checked for a CrashExit status. The on-disk size check already waits up to TestWaits::kHangMs. The calls to waitForStarted() and waitForFinished(), though, pass no argument and fall back to QProcess's built-in default. That gives two different timeouts in the same test. On a busy CI host, starting a new process or collecting a killed one can take longer than that default, and the test then fails even though nothing is wrong with the downloader.

The fix is to pass TestWaits::kHangMs to both calls, the same constant the nearby QTRY waits use. I'm using the existing hang budget rather than a local number so every wait in the suite stays tuned in one place. The other process-based tests use the same start and kill pattern and get the same change. Nothing about what the test checks changes: it still requires a crash exit and then resumes the download.